Finding shapes inside a rectangle on a large layer costs far more than the handful of shapes it returns. Every query allocates, zeroes, scans and then throws away bit sets sized to the whole layer. It also wipes the layer's drawn-shape bits as a side effect. Rectangle queries should cost about as much as the area they cover and leave drawing state alone, with the same results as now.

Today FindInRect calls index_.Mark into drawn_ and sure_. Mark assigns both to one word per 64 shapes, all zero. The loop then walks every word of drawn_, and at the end both are reset to empty. A small rectangle over a big layer therefore pays two allocations and two full-length passes. Reusing drawn_ as scratch also means whatever drawing left there is lost, which is probably a latent bug. I want a separate found_ buffer that lives across calls. The index should report the span of words it touched, so I walk only that span and clear just those words on the way out, leaving found_ and sure_ all clear for the next query.

Because a cell's positions are in list order, its first and last items bound its words, so tracking low and high in the marking is cheap. When nothing is marked, low stays above high and the loop does nothing. I keep a w < found_.size() guard as a plain bound check. Counting set bits first lets me reserve the result. DropIndex must empty found_ as well. A rebuilt index with a different shape count gets resized anyway, but it should not keep stale memory. Whether other callers of sure_ rely on it being freed still needs a look. Tests should cover back-to-back queries over different rectangles returning no leftovers, an empty or outside rectangle, always-marked shapes, sure versus considered shapes, and a query after DropIndex and a rebuild.